Typing into the game's text-entry fields makes no sound today, even though the rest of the game uses sound effects. Text input should play its keystroke sounds through the normal sound-effect path, at the player's chosen effects volume, like every other sound in the game.

InitGame brings up the devices, sets the mouse speed and position, sets the music volume from gMusicVolume, and then initialises painting. Nothing in it connects the IME/text-input layer to sound, so that layer has no way to play anything. The engine's input code probably should not depend on the game's sound globals. For that reason I will not have it call PlaySfx or read gSfxVolume directly. Instead the game hands it a callback that takes a sound number, through SetTextInputSound from engine/Ime.h.

The callback is a lambda that calls PlaySfx(n, gSfxVolume), cast to int. Because it reads gSfxVolume at the moment it plays, a later volume change takes effect without registering the callback again. I register it right after the devices and mouse are set up, before painting starts, next to the music volume setup. I still need to check that the Ime side copes with having no callback registered, for instance in tests, and which sound numbers it passes.